The dashboard's Charlie button does not reflect the transponder's real mode. When the dialog opens it forces the mode to standby, which overwrites whatever the simulator has already reported. Its lit state then tracks only the dialog's own presses. If the plug-in link later reports mode C or standby, the button stays as it was, and the next press toggles from a stale value. The dashboard should take the mode the transponder is in when it opens, without changing that mode. It should follow every later change, whoever makes it, and a press should switch from the current mode.

At present OwnAircraftState's writers simply take the lock and overwrite state. SetRadioData copies the whole radio block, Update runs a caller's lambda and Reset restores DefaultOwnAircraft. None of them lets anyone know the transponder mode character moved. The dashboard is therefore blind to changes made through the plug-in link. It keeps its own mode_ flag, writes 'S' in OnInitDialog and flips mode_ on each press. So the root need is a notification from the state object whenever transponderMode changes, through any of these paths.

I will capture the mode before and after each write while holding the lock. After the lock is released I call ui_hook::TransponderModeChanged only if the character differs. Calling outside the lock matters because the hook's receiver may take a Snapshot straight away, which would otherwise re-enter the lock. The hook lives in its own header so the core does not depend on the dialog. Polling the mode on a timer would avoid the hook but would lag and waste work, and comparing before and after keeps redundant data sets quiet. SetRadioData compares against the incoming radios.transponderMode, which is what ends up stored. The other writers, such as SetControls and SetWorkingCopies, do not touch radios, so they need nothing.

On the dialog side, the hook runs on the writer's thread. It should only post a message to a stored window handle. The window then rereads the mode on its own thread, and the destructor clears the hook and handle. OnInitDialog reads the mode instead of setting it. OnCharlie toggles whatever the current mode is: 'S' becomes 'N' and anything else becomes 'S'. Any letter other than 'S', including 'Y', counts as mode C. The header comment on Update should mention the hook.

Tests should cover three things. Opening the dashboard with 'N', 'Y' or 'S' must leave the letter untouched. SetRadioData followed by a message pump must relight the button without printing anything. A press must switch from the reported mode.